Two problems show up when windows are built from layouts. First, a window created as a child (a tab page inside the main frame, for example) ends up resized to its layout's `<Window size>` instead of keeping the size its parent gave it, so pages do not fill the work area. Child windows should keep the size and position they were created with, and their root should fill that area. Second, a notification handler that destroys its own window (on click, selection, focus or Return) must not crash or touch freed memory.

Right now `CPaintManagerUI::SetInitSize` stores `init_size_`. Whenever there is a live `hwnd_` and both dimensions are positive, it also calls `WindowSystem::Get().SetPos` with `SWP_NOMOVE`. So a child created at 0,80 with 700×500 is shrunk to the layout's 300×200. The position stays, but the size is lost. That is correct for top-level windows and wrong for children, whose parent owns their geometry. The least intrusive fix is to keep recording the size but skip the resize when the window has `WS_CHILD`, which I can read through `WindowSystem::Get().Style`. I prefer that over asking callers to pass a zero size or special-casing tab pages, because any child window has the same need. I also update the header comment on `SetInitSize` to say it does not resize children.

For the handler case, the test helper `LayoutWindow::Notify` calls the stored `on_notify` directly. If that handler destroys the window and `delete_on_final` deletes the object, the `std::function` is destroyed while it is still running. Calling a local copy avoids that. The framework's own dispatch paths for click, selectchanged, itemselect, itemclick, setfocus and return probably also touch the manager or control after notifying. Each of them still needs a look for use after the window is gone.

The tests should pin down the following. A child page whose layout says 300×200, created at 0,80 at 700×500, keeps the window rect {0,80,700,580}, and its control named "all" lays out to {0,0,700,500}. For the second test I loop over each notification type and control: a Button, an Option, a list element and an Edit. In each case the handler destroys the window, I click the control and press Return if the window is still alive, and I expect the window to be gone. Then I pump the loop so any posted message for the dead window is handled.